In a wizard, when the page that becomes active has no control that can take the keyboard focus, such as a closing page with only static text, the Finish button should take the focus. A keyboard or screen-reader user then lands on the obvious next action instead of on nothing. The accessibility tests should cover this alongside the existing checks that each page focuses its first control.

The accessibility test already walks the sheet and checks that each page gives its first tab stop the focus: the push button on the first page, and the checked radio in the group on the fields page. The third page, IDD_T_THIRD, is only a CPlainPage and is never checked. A wizard's last page often has nothing to focus, so the case where the focus should fall to a sheet button is untested. The test comment will state the rule I want: a last page with nothing to focus hands the focus to Finish. Whether the sheet's activation logic already does this, or whether the focus handling around SheetWindow needs a fix, still needs a look.

To exercise it, the sheet has to look like a real wizard. I give the fields page an OnSetActive that sets PSWIZB_BACK | PSWIZB_NEXT and replace m_last with a CFinishPage that sets PSWIZB_BACK | PSWIZB_FINISH, so Finish is showing when the last page becomes active. The driver offers HasFocus only for dialog control IDs and Finish is a sheet button, so the test checks finish->hasFocus() through SheetImpl()->m_window. That needs framework/SheetWindow.h. Going forward one page means the test needs an extra Back before it checks the first page's push button again. While I'm here I'm also sorting the includes in the dialog accessibility source and dropping an unused QWidget forward declaration from its header.